Deleting a program's leftover folders should remove only what the user was actually shown. Today a delete reruns the program's search and accepts any folder that search offers now. That folder may not be the one the user looked at, or may have changed since. The app should remember each program's last shown folders so a delete is limited to exactly those.

Today the software cache in the application state holds only the last inventory and when it was taken, under one mutex. Nothing records what a leftover search displayed. The delete path therefore has to recompute the candidates. Recomputing does not match what the user saw: a slower rerun under the time budget can miss folders, and a folder can be swapped out between search and delete. So I want the cache to also hold, per program id, the shown folders with their file identities. The inventory already lives in this app-wide cache under its mutex, so a per-program map there is the natural place. Keeping the remembered set in the UI would make the backend trust whatever the client sends.

The map holds shared pointers to const entries, so a reader copies the pointer under the lock and uses it after the lock is released. I can forward-declare the leftovers struct here and avoid pulling that header in. Each new search overwrites its program's entry. A program never searched gets an empty set, so its delete takes nothing. Tests should pin three things. A delete takes only folders from the last search. A folder whose identity has changed is refused. A delete before any search removes nothing.